Level meters are still offered to the host as plugin parameters. The engine's meter check says no parameter is a meter. Meter levels are measurements, not settings, so they should never reach the host and never be stored in a saved preset. Settings published beside them, like a meter's Decay, should still be offered and saved.

Right now there are two answers to "is this a meter". The host-parameter side has a local isMeterParam that always returns false, with a comment saying the engine has no meter kind yet. The preset snapshot in makeValuesPreset compares getClassName() against the word "VuParam", because the meter types live in a module library above the engine. I want one test that both places use. A virtual isMeter on ADspParam, returning false by default, lets the meter classes answer for themselves without the engine knowing about them. A free isMeterParam in the same header wraps it. Then the always-false helper goes away and makeValuesPreset calls the shared test instead of matching on the class word. The meter classes in the library still need to override isMeter, and I should check them.

The test fixture's SettingsModule built its meter by setting the class name to "VuParam". It needs a small MeterParam subclass that overrides isMeter. A processor test should pin down that "Meter Level" is still published but gets host index -1. "Meter Decay" should be the last host parameter, and the current-preset snapshot should hold Decay but not the level.